The timeline view gives callers no way to learn which links lie inside a stretch of its text, such as the current entry. Also, the current-entry band colour is pushed in by the main tab, so a view built anywhere else falls back to a private default instead of the project's band colour.

The view already keeps `mLinks` sorted by start, so listing the links that begin in a half-open range is a `std::lower_bound` on start, then a walk while `link->start < end`, collecting each link's text. A link that starts before `start` but runs into the range is left out, and an empty range gives an empty vector. A test should pin down links sitting exactly on `start` and on `end`, and the order they come back in.

For the band, `UpdateBand` paints `mBandColor`, whose default is 58,64,76, and `CTabMain` overrides it through `SetBandColor(kCurrentEntryBand)`. I would rather the view paint the shared constant directly from a header in textview. That lets me drop the setter, the member, and the tab's call and its `TabMainStyle.h` include. Whatever else still takes `kCurrentEntryBand` from the tab's style header needs a look.